The app keeps its own flag recording whether the Zestaro monitor is running. It is set once at startup and adjusted by hand when the task list starts or stops the monitor, so it can drift from reality if the monitor exits or is started some other way. Monitor status should always reflect whether the monitor window actually exists.

At startup, ZestaroMain sets MonitorRunning from FindMonitorWindow() and logs it. After that the flag is only changed in RunCloseTask, which sets it to 0 before StopMonitor and to 1 before StartMonitor. Nothing refreshes it if the monitor crashes, closes itself, or is launched outside our task list. Anything reading MonitorRunning can then act on stale state, and the value set in RunCloseTask assumes StartMonitor or StopMonitor succeeded. I'd rather ask the system when the answer is needed than keep refreshing a cached copy. So I'm adding LookForMonitor() as the one query, using it directly for the startup log, and dropping the manual assignments in RunCloseTask.

Every other reader of MonitorRunning still needs a look. Each should switch to LookForMonitor(), and the global should go. StartMonitor may create the window asynchronously, so a query right after it could briefly return false. A test should start and stop the monitor from outside the app and check that the reported status follows.